The picture-against-reference check for drawn charts exists only inside the two-speed fan chart test. Other tests that draw pictures need the same tolerant comparison, with the same option to rewrite references and the same handling on failure, instead of copying that block each time.

Today the GrapheVentilateur test converts the drawn chart to RGB32 and rewrites the reference when TMX_ECRIT_REFERENCES is set. It then loads the reference, asserts it is present and the same size, and counts pixels whose largest channel gap exceeds 64, along with the mean gap. It fails if more than 0.005 of the pixels differ or the mean passes 1.5, and it saves the drawn image in the temp folder. All of this is inline, so a second picture test would have to copy it. I move it into the test support header as compareAvecReference. The thresholds become parameters whose defaults match today's values, so the fan test keeps the same tolerance.

The helper avoids ASSERT_*, which in a helper returning void would only leave the helper, not the test. ADD_FAILURE records the failure, and an early return covers a missing or mis-sized reference. In that case the drawn picture is saved too, which the old code did not do. The header gains a QImage include. The pixel counter becomes long long, and the area is computed as a double so large images do not overflow an int. The failure message names the file. A test should show that an identical image passes, and that a missing reference or a heavily changed image fails and leaves the drawn picture in the temp folder.